The receipt-printer test silently ignores whether its SETUP.dbf preparation step worked. If the Python/dbf edit fails, or stores a drawer-open code the program cannot use, the test later fails with a confusing symptom, or checks the wrong thing. The setup should reliably store a working drawer code, and it should stop at once with the real error when it does not.

Right now the test uses runCommand to launch python3, which rewrites each SETUP.dbf row: tiskov2 is set to the raw "kasa" queue, otv_code to the expression CHR(27)+CHR(112)+CHR(0)+CHR(25)+CHR(250), and otv_port is cleared. The command's result is thrown away and stderr is not captured. If dbf.write raises, the test goes on against an unchanged setup. My guess is that the 40-character expression is longer than the otv_code field allows, so the write fails or the value gets cut short. Writing the ESC p byte as the literal 'p' keeps the same drawer pulse but makes the expression shorter.

Using 'p' puts single quotes inside the value. So the Python string literal has to use escaped double quotes, like the tiskov2 value already does. I also redirect stderr into stdout and assert that runCommand returns an empty string. That way any Python traceback appears in the failure message, and the test no longer depends on a later symptom. Python prints nothing on success, so the empty-output check should hold. Inside the tmux run, the test should then confirm that the drawer bytes and the receipt both reach the kasa printer.